When a session file holds a trace that fails its check, the whole file is refused, yet loading still rebuilds every other trace in it, including all the ones after the bad trace. That work is thrown away and can take a while on large files, all to produce an error. Once a trace fails, nothing after it should be rebuilt, and queued rebuilds that have not started should be dropped. The rest of the file should still be parsed, so that syntax errors and size limits are reported as they are today.

Today `RebuildPool::add` hands each parsed trace to `rebuild`, either inline when there are no worker threads or through the queue to a worker. `rebuild` runs `check_trace` first and skips the conversion, `render_ir` and `rebuild_points` only for that one trace. Every other trace is still checked and rebuilt independently. On the worker path this also means checks run out of file order, and nothing stops the pool after a failure. Since one failed check refuses the file, everything rebuilt after it is wasted.

I will move the check into `add`, which runs on the parse thread in file order. If `check_trace` sets `*bad`, I set a `refused_` flag, take the mutex and clear `queue_`, so rebuilds that have not started are dropped. Later calls to `add` return at once. A rebuild a worker has already picked up runs to the end, and `finish` still waits for it; that is harmless. With the check gone from `rebuild`, the queue no longer needs to carry the `bad` pointer, so `queue_` and `work` deal in plain `Trace*`. `refused_` is touched only by the parse thread, so it needs no lock. I expose it as `refused()`.

In `parse_and_finish_text`, once `pool.refused()` is true the callback returns before pushing the trace or a `bad` slot. Later traces are still read, so syntax errors still surface. They are still charged, so limits still apply. They are just not kept. I could instead stop parsing outright at the bad trace. But then a malformed file could be reported as a failed check instead of a parse error, and the charge limits would not cover the tail, so I keep parsing. The caller that turns `bad` into the refusal message probably scans for the first entry that is set. It still needs a look to confirm that it copes with `traces` and `bad` ending at the refused trace rather than holding every trace.

A test should load a file whose second trace fails its check, followed by valid traces. It should assert that the error names that trace's failure. It should also assert that no trace after it ends up in `traces` or gets rebuilt, in both the threaded and the inline case. A second case should put a syntax error after the bad trace and expect the parse error, which shows that the tail is still parsed. A third case should use a file with no bad trace and expect it to rebuild as before.